When an update run is stopped while it writes the state or the journal, it leaves a half-written ".part" file in the install folder. Later runs leave these files in place, so the folder collects junk. Any later run should remove both leftovers, including a run that writes no journal.

The launcher probably writes the state and the journal by first writing a ".valmorin-state.json.part" or ".valmorin-journal.json.part" file and then putting it in place. If the process dies in between, the partial file stays. A later run seems to rewrite the state's ".part" only when it saves the state, and it never touches the journal's ".part" when the run has nothing to journal. So a clean rerun leaves stale files behind. I want the cleanup to happen at the start of every run, after the lock is taken and before anything else is written. It should not depend on whether a journal is written. Cleaning only inside the write helpers would miss the no-journal case.

The test installs release "1" and then plants truncated JSON at both ".part" names. It then reruns the same release, which probably writes no journal, and expects the folder to hold only a.dat, the state and the lock file. I also have to check that removing these files fits with the existing rules about what the player may put at those names, such as links and pipes.